Source formatting across the project has drifted. Some files use hand-aligned layouts: one-line enums, `if`/`else` on a single line, byte tables aligned under the opening brace, and signatures longer than the column limit. Other files already follow the project's formatter style. Because of this mix, any formatter run or format check produces unrelated churn, and real changes get lost in review noise. Bring every source and test file into the formatter's canonical layout, with no change to behaviour or output, so that the tree is clean when the formatter runs again.

In this file, several pieces are laid out by hand. The two 16-byte constants `kCipherAes256` and `kKdfArgon2id` wrap their values under the opening brace across three lines. `InnerField` and `VariantType` are one-line enums. `VariantNumber` puts `if constexpr (sizeof(T) == 4)` and its `else` branch each on a single line. The `Hash` signature runs past the column width. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots, so the file does not pass a format check. The same pattern shows up elsewhere: chained `if`/`else if` in the UTF-8 validator and in the XML escaping table, long `for` headers, and wrapped `std::span` calls.

I'd rather run the formatter over the whole tree than hand-edit these few spots toward some personal preference. A single mechanical pass gives one source of truth, and later runs stay idempotent. Hand-fixing would invite the same drift again. The result is the formatter's choices throughout. Short enums go one enumerator per line. Each `if` and `else` body sits on its own line. The byte arrays break right after the opening brace with all sixteen values on one continuation line. The `Hash` parameters wrap under the first one. The short `for` loop inside `Hash` stays on one line.

The part I have to watch is that nothing semantic moves. The byte tables are identifiers that get written into file headers, so every value must come through the reflow in the same order, with none dropped or duplicated. I'll compare them value by value. The explicit enumerator values (0, 1, 2 and 0x04, 0x05, 0x42) must stay attached to the same names. In `VariantNumber`, the `if constexpr` must still pick `AppendUInt32` for 4-byte types and `AppendUInt64` otherwise. In other files, the formatter splits long string literals mid-tag, as with the `ProtectUserName` and `EnableAutoType` closers. Adjacent-literal concatenation keeps the emitted XML identical. The `times_` expression only changes its line breaks. The comment alignment in the Cp1252 test table is purely cosmetic.

No new tests are needed for logic, since no logic changes. The existing suite should pass untouched. The most useful check is that the writer's output for a fixed input is byte-for-byte what it was before. The header constants and the generated XML are where an accidental edit would hide. A second run of the formatter over the tree should also report no changes. If there is a CI format check, it probably needs a look to confirm it covers the test sources as well.